The Application library's script functions each repeat the same boilerplate: they reset the last error, check the argument count, read the arguments, push a placeholder result when the lookup fails, and set the final status. GetPageScript, SetPageScript, GetDialogScript and SetDialogScript still work this way. They should follow the shared library-call convention the other page and dialog functions are moving to, so their behaviour and error reporting stay consistent.

Today the shared helpers GetContainerEventScript and SetContainerEventScript take an already-resolved container. The getter clears and fills a CString, and the setter works on a raw pointer. Each page and dialog binding still has to reset the last error, check the argument count, look up the container by name, push the string and set the status itself. The other functions in the page and dialog files now take (lua_State*, CScriptArgs) and return a status, with the convention in core/LibraryCall.h probably handling the argument checks, the error state and the empty result. I want the script helpers to have the same shape. They will take the arguments and a NamedContainerFinder, look up the container, and return nNotFound when none is found. They will return 1128 (kStatusEventNotFound) when the container has no event of that name, matched without regard to case, and kStatusSuccess otherwise. The getter pushes the script itself.

Passing a finder keeps the one body shared between pages and dialogs. FindPageNoCase then plugs in (FindDialogByName returns CKivoraMenuDialog*, not the CKivoraMenuPage* the finder type needs), and each call site no longer has to do its own lookup. The setter must still only replace the script of an existing event and never add one.

The header needs a forward declaration of CScriptArgs and the finder alias. The page and dialog call sites still need updating. Tests should pin down that a get on a missing page or dialog, or a missing event, returns the matching status. From the header comment, the script should come back empty in those cases. A set should leave the event list's size unchanged.